The game window opens at a fixed 800 x 600 and cannot be resized, maximised or made fullscreen. It also forgets how the player left it between runs, and it keeps drawing at full speed while minimised. Players want a resizable window, fullscreen on F11 or Alt+Enter, and the window's size and state restored on the next start. The test harness that stands in for the platform layer has to accept the new window interface so the game logic can still be tested without a display.

The fake platform in the tests implements PlatformCreateWindow with a title, a width and a height, ignores them, and only records that a window exists. The platform header now describes the window with a WindowPlacement holding a plain-window size plus maximised and fullscreen flags. It also adds ways to read the placement back, to toggle fullscreen, to ask whether the window is hidden, to wait for a message, and to wait for a display refresh. A new focus-lost message joins the list. The fake must provide all of these, or the tests will not link.

I keep the fake's behaviour minimal and inspectable. The fake's state stores the placement it was created with, and PlatformGetWindowPlacement returns it, or false with no window. The test reaches it through Placement(), so a test can resize or maximise the window the way a player would and then check what gets saved to the options file. Toggling fullscreen flips the stored flag. Hidden is a plain setter and only counts while a window exists. PlatformWaitMessage takes no time, because tests drive the clock themselves. It counts its calls and then behaves like a peek, so a test can show that a hidden window waits instead of spinning. The refresh wait does nothing.

Tests should check a few things. The placement created from the options is the one read back. A changed placement is saved. A queued focus loss reaches the game. While SetWindowHidden(true) is on, the loop goes through PlatformWaitMessage and Waits() increases.